A button caption written with an access key, such as "&Save", currently shows the ampersand literally. Screen readers and text measurement get the same raw "&" back. Buttons should behave like native Windows buttons. The character after "&" should be drawn underlined, and "&&" should draw a single ampersand. The caption that is read back or measured should leave out the marker. This matters because message boxes and dialogs need keyboard shortcuts that users can see, and those boxes want to pick a button by its key.

Right now Button::Impl keeps one string for the caption, caption. Create converts it from CP936 to wide, and Paint passes it straight to DrawLine. DrawLine sets up a StringFormat with no hotkey handling, so "&" shows up verbatim. That same caption string probably also serves as the element's accessible name and as the text other code measures, so it carries the marker everywhere.

I'll keep two strings for the caption. The first, drawn, is the text exactly as given and is what Paint uses. I'm extending DrawLine with an accessKeys flag that defaults to false and turns on Gdiplus::HotkeyPrefixShow, so GDI+ underlines the right character and collapses "&&" for me. The second, caption, is stripped through CaptionWithoutAccessKey from the AccessKey header and is what gets read back and measured. I could strip the marker once and draw the plain text, but that would lose the underline, which is the whole point. Parsing the prefix by hand in Paint would duplicate what GDI+ already does. Release has to clear drawn alongside the other strings, and Create sets both strings.

Because the flag defaults to false, other callers of DrawLine are unaffected. The message box code will depend on the stripped caption to size its buttons and on the access key to choose one, so the stripped and drawn forms must agree. A test should check that "&Save" reads back as "Save" and "A&&B" as "A&B". It should also check that a caption with no "&" is left unchanged.